The game window does not react properly when the player switches away from it. There is no reliable way for the game to learn, once and on the right frame, that the window lost focus or was minimised, so it cannot pause or quieten itself at that moment. The window also shows no custom icon in the taskbar or title bar. I want a one-shot "went to background" signal that the game sees on the next frame only, a way to ask whether the window is minimised, and an icon loaded from a PNG. A missing PNG must not be an error.

Window events are already in use in this test file. A PushWindowEvent helper sits in the anonymous namespace next to PushKey. It builds an SDL_WINDOWEVENT aimed at the window returned by QNSysGetWindowHandle and pushes it onto the SDL queue. The system layer pumps events around QNSysFrameEnd and QNSysFrameStart and keeps gQNSysAppActive. What it lacks is a way to report the transition to the background, as opposed to the ongoing state. The game wants to act once, for example to pause or save, and not poll a flag that stays set.

I plan an edge-triggered check, QNSysCheckWentToBackground. It returns 1 in the frame after a focus loss or a minimise and 0 after that. I'm making it edge-triggered rather than exposing another level flag because the level state is already available through gQNSysAppActive, and a minimised check, QNSysIsMinimized, covers the other case. Minimising while still focused, as with a taskbar click, has to count as going to the background too. Otherwise that path is missed, since no focus-lost event may arrive. A FOCUS_GAINED or RESTORED event must not raise the signal. The latch should probably be cleared at frame start, so the signal is seen only in the frame that follows the pump, and a later frame with no news reads 0. For the icon, QNSysSetWindowIcon loads a PNG and returns 1 on success. A missing file returns 0 and is otherwise harmless, so a build without the asset still runs.

For the tests, PushWindowEvent has to move up, before its first use in the new background test. It goes into its own anonymous namespace together with a NextFrame helper that runs QNSysFrameEnd and then QNSysFrameStart, which is the pump at one frame's end and the start of the next. The old definition beside PushKey then has to go, so that the name is not defined twice.

The background test steps through the full sequence. A quiet frame reads 0. FOCUS_LOST gives 1 with gQNSysAppActive at 0. Another frame reads 0, since the window is still away but there is no news. FOCUS_GAINED reads 0. MINIMIZED gives QNSysIsMinimized 1 and the check 1. RESTORED clears both. The icon test writes a temporary PNG with the existing WritePng and TempPath helpers, expects 1, expects 0 for a ".missing" path, and unlinks the file. What the window manager actually reads, _NET_WM_ICON, is better checked against the real game in tests/game/screens.test.sh.

Adding tests that run frames has a side effect. FixedStepFramesAdvanceTheClockExactlyWithoutWaiting reads QNGetTime as a base and then expects exact differences in doubles. How many frames earlier tests ran, including the resize tests that wait for many frames, shifts that base, and exactness could depend on it. Calling QNTimeSetFixedStep(0) and then QNTimeSetFixedStep(60) first should restart the virtual clock. That makes the test independent of test order, though I should confirm that toggling the step really resets the clock.